Discovery sends each broadcast to one destination only, 255.255.255.255 by default, so on a computer attached to several networks the devices on the other networks never hear it. The replies come back to a port the system picks, which a firewall cannot be told to let in. Stop does not interrupt the broadcast waits. A host that answers many times, or under many forged sources, gets probed one reply at a time and can hold a run for hours. When nothing answers, the user gets no hint why. I want discovery to reach every broadcast-capable interface unless the user gives one destination with --broadcast. I want --reply-port to fix the reply port, Stop to end a run at once, probing to stay bounded, and a log line that explains an empty result.

Today discoveryBrio and discoverTram each hand m_broadcastAddress and the resolver to runBroadcastDiscovery, which means one destination per broadcast. startDiscovery then chains discoverTram, queryTram, a reload, discoveryBrio and queryBrio on the background pool. It checks the stop token only inside the mainSync blocks, so a stopped run still sits through both receive windows and every probe. queryTram and queryBrio walk whatever list came back, however long it is and however many duplicates it holds.

The root of the first problem is the single limited-broadcast send. It leaves the machine through one interface only. I keep the constructor argument but change what an empty value means: a given address is used alone, and the interfaces are not even listed. When it is empty, broadcastTargets builds one 255.255.255.255 target per interface that can broadcast, from ipv4Interfaces and broadcastInterfaces. That way tests with a loopback address stay deterministic. Whoever builds the controller for the tool probably has to pass an empty string now instead of the literal address, and parse --broadcast and --reply-port. That still needs a look. The reply port is a plain member, set through setReplyPort before the first run. Both protocol tables gain a bind-failure message, since binding can now fail.

For stopping, I thread a StopToken through both discovery calls and both probe calls, defaulting to nullptr so existing callers compile. startDiscovery returns as soon as the token is stopped, between every stage. The resolver goes in as the shared_ptr rather than a reference, probably so a look-up still running after a stop keeps it alive. Rather than copy the cap and dedup logic into queryTram and queryBrio, both go through one probeResponders template. It keeps a QSet of probed addresses, stops at maxProbedResponders (1024) and counts what it skipped.

Edge cases: a discovery can yield nullopt (socket not set up, nothing sent) or an empty list. The "no device answered" line must treat both alike for corva and xpico together, and only log when the run was not stopped. Duplicate addresses must be probed once. A stop in the middle of probing must end the loop before the next probe.

Tests should pin down several things. Stop during a broadcast returns quickly; a non-answering resolver makes that observable. Duplicate responders are probed once and the count stays capped. The discovery sockets are closed after a run and are close-on-exec, which I can count as wildcard-bound UDP sockets held by the process. The log explains an empty run. I also split the stderr capture helper from the namespace isolation so logs can be checked outside an empty namespace.